The MySQL error number 1227 (access denied for want of a privilege) is defined locally in the processlist constants header, even though it is a general server error code. The code should be defined once, alongside the database layer's other error codes. That way every caller uses the same value, and no copy can drift out of step.

Today this header keeps a local constant, kErrSpecificAccessDenied, set to 1227 and commented as the server refusing a statement for want of a privilege. Its one visible consumer is privilegeCheck. There it is passed as the single listed error to checkIfAvailable when probing with "SHOW ENGINE INNODB STATUS". If the result is kListedError, the monitoring user lacks PROCESS and the task ends. The number is a server error code, not something specific to processlist handling, so it belongs with the sqldb layer. I will point privilegeCheck at sqldb::kErSpecificAccessDenied and drop the local copy rather than keep an alias, so only one definition remains.

The sqldb constant must hold the same value, 1227, or the privilege check silently stops matching and treats a refusal as success. I still need to grep for any other users of the old name before deleting it. A test should pin down that a probe failing with 1227 makes privilegeCheck return false, and that other errors still return true.